The fixture that tests the shipped conversion scripts does two jobs that other tests need as well. It loads the scripts out of the packed data file, and it checks with each format's own tools that an encoded file decodes back to a WAV of the right length. Both live privately inside this one fixture, so any other test that wants the shipped scripts, or wants to verify an encoded file, has to copy them. I want both available as shared test support, with this fixture's checks and its tolerances for tone length staying as they are.

Today the fixture's SetUp builds a CDataPak over a RealFileSystem member, pointing it at tunbrix.dat in the test binary directory. It then wraps that in a CScript, loads tunbrix_script.ini and asserts that scripts exist and that a default converter is set. Script(section) looks a section up with FindScript and fails through TB_CHECK if the section is missing. ExpectDecodable turns the wide file name into a system string and picks a checker by extension: flac -t, wvunpack -v, or lame, oggdec, opusdec and mpcdec decoding into check.wav. It then hands the result to ExpectWav, which asks sox for the type and duration and wants the duration strictly between 0.3 and 0.6 seconds.

None of this depends on the fixture. Other tests will probably need to load the same shipped scripts or confirm that an encoder wrote something playable, and copying twenty lines of pack loading and a table of decoders each time means the copies will drift. So I am moving the loading into a small support class that owns the file system, the pack and the CScript. The fixture will hold one as shipped_ and forward Scripts() and Script(section) to it. The decode check becomes a free function next to the tone helpers, which already run these tools. It takes a scratch TempDir and a minimum and maximum length, defaulting to the current 0.3 and 0.6. That keeps this fixture's behaviour while letting callers with longer inputs widen the window.

I could have put ExpectDecodable and ExpectWav in a shared base fixture. A free function is easier to call from any test, whether it has a fixture or not, and the script loader does not need to be tied to gtest fixtures either. SetUp keeps its two assertions, so a missing or empty pack still fails loudly before any test body runs.

Some edge cases need care. The file names on purpose contain a blank and a non-ASCII letter, so the path has to reach the tools intact. I will pass ToNativePath(file) as a std::filesystem::path instead of using WideToSys. That probably gives the same bytes, but it needs a look on the platforms we build for. The scratch output changes name from check.wav to decoded-check.wav and is removed before each run, as before. A .wav input still goes straight to the length check. An unknown extension still fails with "no check for". ExpectWav stays as a thin member that sends the path through the shared function. For a .wav that lands on the same sox checks, but a non-WAV path would now be decoded first, and its callers here should still be checked for that.

Beyond this file, the datapaklib include goes, the shipped-scripts support header comes in, and the disk_, pack_ and scripts_ members are replaced by the single helper. The tones source needs cstdlib for atof. I should also confirm that WideToSys and ExtractFileExtW are no longer used here before dropping their support.

For tests, the existing shipped-script cases must pass unchanged, which confirms the lifted loading and decoding behave the same. It would also be worth pinning down the shared check itself. A half-second tone encoded to each supported format should pass. An unsupported extension should be reported as a failure, and a length outside the bounds should fail.